The chart windows and the REC_LIST opener are each handed the whole SharedState, even though they only use a small slice of it. As a result it is hard to tell what each one reads or writes, and tests have to build everything. Each should receive only the state it actually needs, so the dependencies are plain and the pieces are easier to test on their own.

Right now wireCharts builds a ChartWindows from the panel, the whole SharedState, the platform and a LiveChartSource. That source lists the humidity and temperature caption getters as two flat entries, sitting between the sampling and unit captions. It also builds a RecordListOpener that takes the SharedState only to pass it on to each RecordListWindow. In ChartWindow the state is used to read state_.chartLimits and to pick limits by checking whether kind is Humidity. The recorded values come from state.recordedCharts, and the list emits humidityChartRequested and temperatureChartRequested signals. I am going to narrow this down. ChartWindows will get state.charts and state.logger. The live source will group the humidity and temperature caption getters into one nested pair, which I expect to be indexed by chart kind. RecordListOpener and RecordListWindow will drop the state entirely, since the list no longer needs to write chart values itself.

This also affects the record-list tests. Building a RecordListWindow on its own no longer ties it to chart values. Checking that HUMIDITY and TEMPERATURE actually open recorded charts now needs the full panel wiring. So the test should open a list through features.recordLists, fill in rows, trigger each GRAPH action, and check two things: that recordedChart(kind) is non-null, and that the per-kind recorded values are correct, such as Time3 and Count in state.charts.